The cell words the codeplug shows (the no-tone text, the busy-lock on/off words, and the column headers) are hard-coded for English and Chinese. Each is picked by a bare chinese flag spread across the codecs, the tone table and the channel table. Adding a language, or changing a word, means editing every one of those switches. The wanted outcome is that the vocabulary lives in one place. Decoding then uses the language being shown, while reading typed or pasted text accepts any of the supported languages. Behaviour for the existing English and Chinese words must not change.

Today decodeTone takes a bool chinese and calls noToneText, which returns "None" or "无". decodeBusyLock uses busyLockText to get "Yes"/"No" or "开"/"关". encodeBusyLock checks the text against the on word of both languages, written out one by one. ChannelTable keeps its own header arrays, and showsRecord decodes a record twice, once with false and once with true, because the cells may be in either language. Every one of these places knows that there are exactly two languages.

I am moving to a WordSet for a single language and a CellWords that holds all the sets plus the one being shown. Decoding takes a WordSet, because it only ever produces one language. Encoding takes a CellWords, because input from any language must be read. encodeBusyLock asks words.readsBusyLock case-sensitively and clears the off bit only when the answer is exactly true. Any other text, including an off word or junk, sets the bit, as it does now. showsRecord loops over m_words.sets() in place of the hard-coded pair. ChannelTable stores the CellWords, so decode no longer takes a language argument. I keep plain functions rather than piling more booleans on, since a third language would then only be data.

The codec tests have to follow the new signatures. They need a CellWords built from their existing chinese column, which is a helper for the test-support header. Decode calls take its shown() set, and encodeBusyLock takes the whole object. The test data and the expected strings stay as they are. That is the point: the old English and Chinese texts must still come back byte for byte, and odd tone bytes must still round-trip. The tone-table tests need the same helper for the none word.